Starting or stopping a raw recording reaches directly into the main form to switch away from the test view and grey out its menu item. That ties recording to one window. Recording should work without the form, and its shared state should be changed only under the shared lock.

Today StartRawRecording checks FormPim and FormPim->TestViewOn(), calls ShowCharts and disables the N6 menu item. StopRawRecording re-enables N6. So this module has to include uFMorvel.h and depends on one concrete window's members. The flags it reads and writes (RecordingOn, the test-view state, SaveFile) are also touched without any lock, even though other code probably uses them too. I plan to talk to a narrow Gate object through LockTestView and UnlockTestView instead. The test-view state becomes a plain TestViewOn flag that I clear myself. Both the view switch and the stop of any running recording happen under TarvexLock. Whatever owns the form still needs to provide Gate and set it, and other users of TestViewOn need a look. The other module's new MorvelLock looks like the same pattern.

I take the lock in two separate scopes so that the modal AskSaveFileName prompt runs without holding the mutex. I reacquire the lock before SaveFile.Create and before setting RecordingOn. A null Gate has to be a no-op in both functions. StopRawRecording still returns early when nothing is recording, but it calls UnlockTestView before that check. This also happens when StartRawRecording calls it right after LockTestView while a recording is running, so that path needs checking. Tests should use a fake Gate. They should check that LockTestView is called and TestViewOn is cleared only when the view was on. They should check that nothing is called on a null Gate. They should also check that an empty or failed file name leaves RecordingOn false.